A notice box today shows only a title and one line of text. The title is taken from whatever the caller passes, such as a station's name. Notices should carry the app's own window title and a warning icon. They should show a heading, for example the station, above a plain sentence, and should be able to hold technical details behind a details control. That lets users read a clear message without losing the underlying reason.

Right now the interface's showNoticeBox takes a title and a text. On Qt that becomes a QMessageBox whose title is the caller's string, made application-modal. On Win32 it is a plain MessageBoxW with a warning icon, which has no room for details. The station's name ends up as the window title, and there is nowhere to put the technical reason, like a connect error. I'll replace the two strings with a small Notice struct holding heading, sentence and details, with empty details meaning none. A struct keeps the virtual signature stable as the fields grow.

Both faces then title the box with WindowTitle. Qt shows the heading in bold as rich text, so heading text from playlists or the network has to be HTML-escaped. Qt's box also becomes window-modal. Win32 can reuse the power-on task-dialog path with TD_WARNING_ICON, falling back to a message box without details. The test fake should store Notice objects. Tests should pin the title, the escaped heading, the informative sentence, details shown only after expanding, and the warning icon.